The writer settings (vertical, skip bitmaps, transfer settings, startup check, Latin, RS-422, response check, flow control, line speed, and the export-only ones) are each listed by hand in the command-line tool, in the STATION.INI reader and writer, and in the station dialog. The lists have already drifted: one tool adds a setting in one place and forgets another. I want one shared description of the settings that every front end follows, so the CLI flags, INI keys and dialog boxes stay in step. `zemtabulo-cli write` should also end with a plain return of its status.

Today the CLI's `addOptionFlags` adds the shared flags one by one into separate `CliOptions` fields. On top of that, `write` adds `--skip-bitmaps` itself, and `export` adds `--transfer-gaiji` and `--invert` itself. `--speed` is an integer checked against a literal set of 4800, 9600, 19200 and 38400. The station side has its own `BoolKey` table of INI keys with a separate `line-speed` branch. The station dialog fills and reads each checkbox by control id. So one setting is described in three or four places, and nothing makes them agree.

I'll move the settings into one table of rows. Each row carries the CLI flag, its help text, a pointer to a `bool` in the shared settings struct, an optional STATION.INI key, and a mask of the commands that take it. Line speed is the one row with no member pointer, because it is a choice, not a flag. The CLI walks the table for the command being built, so `write` and `export` each get exactly the rows marked for them. A command-specific flag then becomes a property of its row and not an extra line in `main`. I'm keeping a table of member pointers, the same shape `BoolKey` already used, over a macro list or reflection. The pattern is known here and it suits CLI11's `add_flag` taking a `bool&`.

The speed option keeps its integer form on the command line. It is checked against a list built from `kLineSpeedTexts`, parsed with `std::stoi`, and not against the hard-coded set. This works only while every text is a plain number. After parsing, I turn `o.speed` into an index with `lineSpeedIndex(std::to_string(o.speed))`. That does this unconditionally, even when `--speed` is not given, so I still need to check that `o.speed`'s default maps to a valid index and not to a failure value. The INI writer finds the speed row's key through the table too, so the key name lives in one place.

The `std::_Exit` after `cliWrite` existed because a watcher thread could still be returning when `main` ran static destructors. With the write job now running on the calling thread, a normal `return cliWrite(o)` should be enough. Before I drop the flushes and `_Exit`, I still need to confirm that nothing in the multi-device path leaves a thread running past `cliWrite`. Elsewhere, `CliOptions` has to gain a settings struct in place of the loose fields. The station config switches to the shared settings type, and the dialog code uses common show/read helpers.

Tests should pin the flag set of each subcommand: `write` has `--skip-bitmaps` and not `--invert`, and `export` has `--transfer-gaiji` and `--invert`. Each flag should land in the right settings member. `--speed` should reject a value outside the list and map each listed value to its index. A missing `--speed` should still give the default speed. A STATION.INI round trip should keep every keyed setting and the line speed. The write command's exit status should come through unchanged.